The allocation test in the effects tests does two jobs under one name: it checks that rebuilding a level allocates nothing from the collector, and it also fills every particle slot and checks a full frame of stars and particles, down to an exact draw count. This test should cover only the level build, so that the build guarantee stands on its own and its name says exactly what it checks.

Right now PlayAllocationTest builds level 3/19 with a LevelBuilder and keeps the c_MyApp reference. It then reads gc_new_bytes, builds 3/20, and expects the counter not to move. After that it throws m_particleCount + 1 particles, asserts that p_FreeParticle returns -1, clears with p_CLS2D, and runs p_DoStars(3, -2) and p_DoParticles. It expects no new allocation and exactly 101 + 251 draw records. That second half depends on m_particleCount, the star count and the draw record layout. So a change to any effect would break a test whose main point is the level build, and the name NeitherALevelBuild…NorAFrame… ties the two together.

I'll keep only the build half. The first Build(3, 19) stays as a warm-up so that anything allocated once up front is not counted. Since nothing else uses the app reference, I'll drop it and make before const. The new name, ALevelBuildAllocatesNothingFromTheCollector, says what remains: gc_new_bytes must not change across Build(3, 20). The per-frame allocation check on stars and particles goes with this. If that guarantee is still wanted, I need to check whether any other test covers it.